The simulator always writes the pieces of a split, unpaced reply one millisecond apart. That caps soak runs well below the thousands of exchanges a second we want. The gap should be configurable down to zero, so pieces can go back to back. Each piece must still be its own write, and the master must still get the reply whole and in order.

Today answerRequest picks a hard-coded 1000 µs gap whenever faults.split is set and faults.pace is not, and passes it to m_writer.start. That millisecond exists so the reader sees every piece on its own. A soak run doesn't need that and pays a millisecond per piece. I'll add a splitGap setting to Settings with a default of 1000 µs, so current behaviour stays the same. The constructor clamps it at zero so a negative value can't reach the writer. I'll also pass it into ReplyWriter::schedule, whose handling of it I still need to check, so the schedule and the gap agree.

A zero gap must not merge pieces into a single write. The reader then has to put together pieces that arrive at once. The test sets the gap to zero with split and tagReplies on, then runs 20 exchanges. For each one it checks at least six transmitFlashed writes, that ADValueCH1 matches the exchange number, and that the firmware year is intact.